The `endless` TOC fixture declaration in the hostile-sources disc test is wrapped differently from how the project's formatter wants it. A formatting check would flag it. It should be rewrapped to match the formatter's output so the file passes cleanly, with no change to what the test does.

In `RefusesOrBoundsHostileSourcesQuietly`, `const auto endless` is assigned from `dir.write(...)`. The string literal argument currently sits on a continuation line aligned under the open parenthesis. The formatter probably prefers breaking after the `=` and putting the whole `dir.write("endless.toc", "...")` call on one indented line, because that fits within the column limit. I will follow that instead of hand-tuning alignment, so a formatting pass leaves the file unchanged afterwards.

This is whitespace only. The file name, the TOC contents with the `99999999:00:00` length, and the assertions that follow all stay the same: non-negative track lengths and `endSector()` no more than `100 * 60 * 75`. No other code needs to change, and no new test is needed. Re-running the existing test suite and the format check is enough to confirm that behaviour is unchanged.